The dictation server only writes words that the speech model already knows, so people's names, product names and jargon come out wrong or get split into ordinary words. Users want to keep a list of their own names and terms, one per line and written the way they should appear, and have the server listen for them and print them exactly as listed. By default the list should come from ~/.local/share/dictate/words.txt when that file exists, and a `--words FILE` option should point at another list. This applies even with --raw-words, so listed entries keep their spelling and capitals.

The option parser accepts an exact set of value-taking names: --host, --port, --max-upload-mb, --model-dir, --voice and --adapt. Any other name is rejected with "unknown option". A value that is present but empty gets "needs a folder" for --voice and --adapt. Options does not yet hold a word list, and main builds the Recognizer from the model directory alone. So there is no way to say which names a user needs heard.

I'm adding --words to the accepted set and giving it its own branch. An empty value returns "--words needs a file". Otherwise the value goes into options.words_file. I keep it apart from the --voice/--adapt branch because that message says "folder", and this value is a file. An empty words_file means "use words.txt in the profile folder if there is one". That matches how --voice defaults to the user's own profile, so the parser itself doesn't resolve any paths. The missing-value check already runs ahead of the per-name branches, so `--words` given with no value is probably rejected the same way the others are. That's worth confirming.

Outside the parser, main has to load the list before it builds the Recognizer and pass the list into it. An unreadable or malformed list should stop startup with an exit code different from the model-load failure's. --raw-words currently hands the Recognizer straight to the engine. That path needs a plain wrapper so the listed spellings survive even though everything else is lower-cased. The usage text needs to cover the new flag, show its default path, and note that --raw-words still keeps entries as listed. The usage line now shows --words FILE.

Tests should cover these cases. `--words FILE` sets words_file. `--words=` with an empty value gives exactly "--words needs a file". Leaving the flag out leaves words_file empty. --words no longer counts as an unknown option. The help text mentions --words and the words.txt default. Separately, the loader's handling of a missing default file versus a missing explicitly named file still needs a look, since only the second one should be an error.